The tool can rewrite the sample aspect ratio in H.264, HEVC, MPEG-2 and MPEG-1 video streams, but not in MPEG-4 Part 2 streams. MPEG-4 Part 2 should be supported too, and the --idc help text should document the valid code range for that codec.

The help text for the idc option, SIdcHelp, lists the predefined code range for each supported codec. It covers H.264/HEVC aspect_ratio_idc 1..16 of Table E-1, MPEG-2 aspect_ratio_information 1..4 and MPEG-1 1..14, then says the option is refused for rows with a custom ratio. Now that MPEG-4 Part 2 streams are being supported, the text has to name its field, aspect_ratio_info, and its predefined range, 1..5. I close the parenthesis after that entry and keep the refusal sentence, which still applies to MPEG-4 custom (extended PAR) rows. The SarHelp wording is generic about codes and kinds, so it probably needs no change.

The parser and writer for this codec live elsewhere. The open-dialog filter also gains *.cmp, and its test string has to match. Tests should probably check that MPEG-4 codes 1..5 are accepted and that 0 or 6 are rejected, but that logic still needs a look.